When the disk holding the roster's ini file is full, saving from the setup form should not pretend to succeed. It should tell the user that the save failed and name the file. The form should stay open rather than close as accepted, and the settings already in the file must stay untouched. A half-written ini file can lose everything the program reads at start-up.

Today the setup form writes the user section through the ini helpers when BitBtn1 is clicked. The success path shows the single message "设置完成" and closes the form. A failed write is probably never noticed. If the file is rewritten in place, a full disk likely leaves it truncated or partly written while the user still sees the success text. The fix is to write the new content somewhere else first, check every step, and replace the old file only once the new copy is complete. If any step fails, the user gets one message that contains the ini path and the form does not return Accepted. Checking free space beforehand is not enough: the amount needed is unknown and the space can vanish between the check and the write. A failed attempt must also not leave a stray temporary file behind. The statistics window and the stat command get the same full-disk checks, so the save path is probably shared and has to be fixed there too.

The test needs a real filesystem that runs out of space, so it uses a small mounted one. It skips where mounting is not permitted. It writes a known "system" value first and keeps the file's bytes. Then it fills the disk, changes Edit2 to a new company and clicks save. It checks for exactly one message that names the ini path, a result that is not Accepted, and file bytes identical to before.